The table of damaged installers in the UMOD parsing tests has grown hard to read. Every row that damages a byte or two of the plain installer spells out the same several-line closure: build the plain installer, find a spot, write bytes there and fix up the checksum. The place, the bytes and the expected message get lost in that repetition. A few expected messages are also split across two string literals, so searching the tests for a message text misses them. Each such row should read as one short statement, with every message written out whole, and the coverage should stay the same.

The data function builds its rows from `plain`, a `Bytes` that produces the whole installer, and from `with`, which builds one from `UmodOptions`. Rows that need a hand-damaged installer ("count larger than the bytes left", "negative count", "name length 0", "no NUL at the end", "entry beyond the payloads") each wrap the same body in `Bytes([=] { ... })`. The body calls `plain()`, finds an offset with `directoryOf` or `fieldAt`, and returns `patched(bytes, offset, replacement)`. The only parts that differ are how the offset is found and what the replacement bytes are. Everything else is noise around the expected message.

I'll add one local factory next to `plain` and `tail`. It takes a way to find the offset in the bytes and the bytes to write, and returns a `Bytes` that does the plain-then-patched step. I'll have it take the locator as a function rather than as a fixed offset, because the offset depends on the generated bytes: `directoryOf(bytes)` and `fieldAt(bytes, ...)` read the installer, so the offset can only be worked out once `plain()` has run. A plain function pointer `qsizetype (*)(const QByteArray&)` is enough here. `directoryOf` can probably be passed as it is, and the variants that add one, subtract one or pick a field index fit as captureless lambdas, which convert to that pointer. Taking `std::function` would also work, but none of these locators captures anything, so I have no reason to use it. Both the factory and the closure it returns must capture by copy. The data function returns before any row's `Bytes` runs, so nothing may refer to its locals.

I need to watch a few details. The replacement parameter is a `const QByteArray&`. `"\x3F"`, `"\x81"` and `"x"` convert to it without trouble, but a literal `"\0"` would become an empty array. The "name length 0" row currently uses `QByteArrayView("\0", 1)` for this reason, and it needs `QByteArray(1, '\0')` so that exactly one zero byte is written. `uint32(0xFFFFFFFF)` already feeds `patched`, so it should convert in the same way. I'll name the parameter `with`, which shadows the outer `with` helper inside the factory. That is harmless because the factory only ever uses `plain`, but I'll keep it in mind in case someone later reaches for the option builder inside. A short comment above the factory will say what it yields: the plain installer with bytes placed where the locator points. Going by how `patched` is already used, it probably also sets the checksum right.

Rows built from `UmodOptions`, such as "huge count" and "negative name length", and rows that change the trailer by hand, such as "starts outside", stay as they are. They don't follow the locate-and-patch pattern, and forcing them into the factory would hide what they do.

Separately, "a line without Src refused" and "a Src it does not hold" each split their expected message across two adjacent literals. I'll join each into one literal so a search for the full text finds it. The text itself is unchanged.

The behaviour should not change. Every rewritten row keeps its name, makes the same bytes at the same offset, and expects the same message. The thing to confirm is that the whole table still passes with the same row count, in particular that "name length 0" still reports "a file name is empty" and has not turned into a no-op patch. A quick check that two rows built by the factory give different bytes would catch any capture mistake.